The account layer has no way to fetch a user's stored details by name or to resolve a name to a SID. The agent needs the name exactly as stored, which can differ in letter case from the name it asked for, along with the full name and SID. It also needs a name-to-SID lookup that returns the stored name and domain. Failures should surface as the usual system errors, such as user-not-found or none-mapped, so callers can tell an unknown account from a real failure.

Today this file can get a user's RID and password hash by name, and it can turn a well-known SID type into a name. Nothing returns what USER_INFO_4 carries (stored name, full name, SID), and nothing mirrors LookupAccountNameW. The simulated account store also needs to grow: User gets a full_name, SidName gets a sid, and Accounts gets a LookupAccountName. I'll add two functions that follow the existing pattern. Each calls CheckTexts on the name first, then Find on the lazy proc (NetUserGetInfo, and a new procLookupAccountNameW entry), and then asks winsim::Accounts(). The results are plain structs: UserInfo4 holds Name, FullName and Sid, and AccountSid holds Sid, Name and Domain. I copy the stored name from the simulated record rather than echoing the argument, because the lookup matches names without regard to case and callers want the canonical form.

The ordering matters. An embedded zero character must be rejected with ERROR_INVALID_PARAMETER before the system is consulted, so an injected fault on NetUserGetInfo or LookupAccountName neither fires nor gets consumed. A test should cover several things. It should create "Alice" with a full name, then query with "alice" and "ALICE" and expect the stored "Alice" and the matching SID back. It should check that unknown names give NERR_UserNotFound and ERROR_NONE_MAPPED. Finally, it should confirm that after the bad-name calls the faults still produce ERROR_ACCESS_DENIED for both functions.